When the attendance ledger is exported as CSV, a student ID or name that starts with a character like "=" or "@" is written as-is. A spreadsheet opening the file then treats that cell as a formula rather than text. Such cells should open as plain text, while normal values keep exporting unchanged.

Today the ledger CSV writer quotes each text cell and doubles embedded quotes, and the output is encoded as CP932. It does nothing about leading characters that spreadsheets read as formula triggers. A row whose ID is "=1+2" and whose name is "@SUM(A1)" therefore reaches Excel as a formula. The usual fix is to prefix such a cell with an apostrophe inside the quotes, so the expected output becomes "'=1+2" and "'@SUM(A1)". I'll do that in the shared cell-quoting path that the ledger export goes through, which probably also serves the submissions export, rather than patching individual columns. I still need to check which leading characters to guard. "=" and "@" are certain, and "+", "-" and tab/CR are likely candidates. Numeric columns such as the rate and counts must not be touched, because a negative number would otherwise gain an apostrophe.

For the test, I add a fourth row to the fixture in ledgerBytes with those two formula-like values, both sessions Present and a rate of "100.0". The expected line should show both text cells with the apostrophe prefix. The numeric fields in that line (2,0,0,0,100,"可",4) should match the other all-present row exactly. The existing rows, including the one with embedded quotes and the full-width space, must stay byte-identical so that ordinary names are not altered.